The report preview can save a prepared report as PDF or CSV, but not as an Excel book. Users who want to work further on the figures in Excel have to go through CSV and lose formatting. The preview should also be able to save the report directly as an Excel workbook.

The preview already offers saving through public methods, saveAsPdf and saveAsCsv, each paired with a private slot that asks for a path. Errors are told through the Prompter. I add the Excel route the same way: a public saveAsXlsx(path) that reports failure through the Prompter, and a private saveAsXlsxAsked that asks for the file and calls it. Keeping the split means the writing can be tested without a file dialog. The header comment gets updated as well. The toolbar action or menu entry in the implementation still needs wiring, and XlsxBook has to be fed the report's rows there.

While I'm here, the "# ##0.00" format with a blank as separator is wrong. Excel's code uses a comma, which the reader's locale then renders. XlsxBook::writeNumber measures group separators for the column width, so that has to look for u',' instead of a blank. Otherwise grouped columns come out too narrow.

A test should check that a grouped number gets "#,##0.00". It should also check that the width includes (digits − 1) / 3 group characters. An unwritable path should go through the Prompter and return false.